Converting a thermal frame into a colour image is too slow for the analysis view's cadence. Several steps are slow: the per-frame search for the hottest and coldest pixel, building the count-to-colour lookup, producing the detail layer, and writing the pixels. The conversion should run noticeably faster per frame on ordinary x86-64 machines. The results must not change: the same statistics (extremes, their positions, raw window), the same colours in every mode and at every fade, and the same detail layer, byte for byte. Not-a-number temperatures must behave as they do today.

Today imageProcessRotate2 walks every temperature with two comparisons and updates the running maximum and minimum with their raw counts and positions. linearTable finds the count range with std::minmax_element and then runs the full mode switch with 64-bit arithmetic for every count in that range, even those outside the raw window, which all clamp to rawMin or rawMax. imageConversion allocates a zeroed float detail layer for each frame, fills it column-ordered through filterQuenSized, and then walks strips of columns. For each pixel it looks up the entry, subtracts int(detail), and copies a three-byte colour struct.

For the search, I keep the exact scalar loop as a lambda. In front of it I put a 64-element block screen on four-float vectors that starts from the current s.max and s.min. It uses strict comparisons, just as the search does. If no lane exceeds the maximum or falls below the minimum, the block cannot change anything, and after the first rows almost no block does. A block that does trip the screen is searched in order with the live running state, so positions and raw extremes come out exactly as before. The tail after the last whole block goes to the same search. Not-a-number fails every comparison, so it passes the screen unnoticed, just as it passes the search.

For linearTable, I take the count range from the vector countRange in the AGC code instead of std::minmax_element. I evaluate the mode logic only for counts inside the window. Counts below the window get a single precomputed entryOf(rawMin), and counts above it get entryOf(rawMax), which is what the old clamping produced. int is enough here: (v - rawMin) * 255 is at most 65535 * 255, so it fits. The empty-window divisor of 1 stays. The call site in imageConversion changes accordingly.

The pixel loop gets the larger win if the detail layer is row-ordered bytes. The filter side gets a filterQuenRowBytes entry point that writes whole numbers 0 to 255 with the border at 0. I need to confirm that each stored byte equals what int() of the old float gave, since the filter claims bit-for-bit agreement. The layer lives in a thread_local vector that is resized and memset each call, because a fresh frame-sized block per call costs more than clearing one. With both arrays in row order, the strip tiling goes away. I drop the memory include because nothing uses unique_ptr any more, and add cstring.

ColourTable now holds quint32 words built by memcpy from the three-byte pixel. Memory order is preserved whatever the endianness, and the fourth byte is zero. Indexing the flattened table as colour[0][(entry & 0xFF00) + b] reaches source * 256 + b. Each pixel is stored with a four-byte memcpy whose spare byte is overwritten by the next pixel. The last pixel is written with three bytes so that nothing lands past the end of out.

A test should run the old and new conversion side by side over modes 0 to 5, with a fade from a narrow span, and compare the output bytes exactly. The frames should include a uniform frame, counts outside the raw window, NaN temperatures, and a pixel count that is not a multiple of 64. The test should also compare the statistics: max, min, their row and column, and rawMin/rawMax. A guard byte after out should confirm that it is never touched.